The report benchmark times the rescanning reference only for 100 and 1,000 users, so at 5,000 users the indexed engine has no comparison point. Run the reference at every size, including 5,000. The header comment should say how long that takes and how to skip it.

Right now BM_Reference uses ArgsProduct over sizes {100, 1000} and kinds {2, 3}. It runs one real-time iteration in milliseconds and calls oracleRun on each generated company. BM_Report covers 100, 1,000 and 5,000 users, so the largest size is the one without a reference number. That is exactly where the gap between indexed and rescanning should be widest. The fix is to add 5000 to the size list. Iterations(1) and UseRealTime stay as they are, which keeps the cost to one run per case.

At 5,000 users that single run probably takes minutes. A user needs to know that before launching the whole suite. I'll update the header comment to say the reference runs once per size, that it takes minutes at 5,000 users, and that `--benchmark_filter=BM_Report` leaves it out. I'm not adding a flag for this; the existing filter already does the job. There is nothing to test beyond confirming that the 5,000-user cases for both kinds run and finish.